Several bad set-ups still get through to the time loop and fail there, or fail without saying why. Setting both ipresItm and ipostsItm to 0 on a grid with coarser levels runs every step to the cycle limit without ever projecting. A bed that leaves a cross-section of the channel with no fluid point drives water through the bed, or holds every velocity at 0. A huge BAmplitudeItm ends in "immrsing visc could not find the minimum point". A missing or folder start file gives only "Failed to read the saved results". A refused output name still leaves the 3-D grid written into the project. Each of these should be refused up front with a message that names its cause, and nothing should be written to the project.

Today the set-up checks each multigrid setting on its own: ipresItm and ipostsItm must each lie between 0 and 100. The pair (0, 0) passes. On a grid with coarser levels, such as 4 x 3 x 2 cells, a cycle then smooths no level, so the residual never drops and every step runs to the cycle limit unprojected. With one layer (kmaxItm 0) there is no coarser level and a cycle relaxes the single level whatever the sweep counts. So the new refusal must depend on whether coarser levels exist. A flat ban on (0, 0) would break a valid case. I want a table entry for the refusal and a separate test showing the one-layer case still runs and writes 2 solutions.

The breakdown test elsewhere relied on zero sweeps to provoke a divergence. Once the set-up refuses that, the test has to make the project with ordinary settings and zero igamma, ipres, iposts and kpoismax from the hook after epsItm is read. That is past the check. The sine-bed breakdown case also needs a lower bed, because a bed above the top over the crests now closes the channel and is refused.

The bed check looks at each cross-section of the channel, using the node bed. If a section holds only forcing points next to the bed, or lies wholly inside it, no water can pass, and the run should refuse it and name where. I need two wordings. For cell sections the message gives the cell-centre x and "cells i = ". For face sections it gives the face x and "x faces i = ". The shared helper block_bed builds the cases: raising column i = 2 gives the forcing-only case at x = 0.375 m, and raising i = 2..3 closes the face at x = 0.5 m. A block over only part of the width (j0 = 5 of nj = 8) must still run, so the check has to ask whether any fluid point exists in the section, not whether the bed rises anywhere. The test also needs to write the Elevation node attribute after `nelto make`. So I'm moving write_real_array and write_real_condition into the shared helpers, along with write_node_bed and block_bed.

Because these refusals must come before anything is written, the grid write has to move after all set-up checks. That changes existing expectations. An output name refused under the NeverTheProjectALinkOrADevice test now leaves grid_size empty, not {5, 4, 3}. Its comments should say "before the 3-D grid is written". The missing-epsItm read failure now expects 0 where it expected 1, and its name changes to match.

For the perturbed bed, the perturbed elevations should be held to the same 1e9 m limit as the bed that is read. The message names BAmplitudeItm, the first node beyond the limit (1-based) and its value. To pin the value, the test copies the draw from a default std::mt19937_64: take the top 53 bits and scale by 2^-53. The start velocity draws no number, so it is the stream's first draw. The test formats the value with les3d::number_text, so it needs console.h and <random>.

For the hot start, a StartfileItm that does not exist or is a folder should be named with its key and reason on its own line, before the existing "Failed to read the saved results" line, with exit status 3. The test must also check that nothing gets created at that path.